The CAN bus manager has three problems. If the bus is marked simulated after the card was opened, as a failed bring-up does, freeing the manager leaves the card open. Its callbacks then outlive the object. Opening a second time does not start afresh.

Second, the library's thread reads trace mode, two-axis and data-map settings straight from the system data while the host thread rewrites them. That is a data race.

Third, a quiet (noerr) SDO read or write reports a failure but not the node's abort code.

I want release to follow what was opened, settings handed over safely, and abort codes returned to the caller.

Today `TCAN::Free` swaps `board_` to zero and calls `VX_ReleaseBoard` only when the board is non-zero and `SimulatedBus()` is false. That check reads the simulation flags as they are now, not as they were at opening. A bring-up that fails part way sets the bus to simulated before it frees, so the card stays open. The callbacks registered through `VX_DefineCallbacks` capture `this` and can fire after destruction. `InitComm` also never releases anything an earlier attempt left open, so reopening the same object is not clean.

I will record, at the moment the card is actually opened, that this object owns it. `Free` will release exactly that and clear the record, so a second `Free` does nothing. The obvious alternative is to keep consulting `SimulatedBus()` but cache the flags. That still ties release to a setting rather than to the fact of opening, so I prefer the plain ownership flag. `InitComm` will begin by calling `Free`, resetting the results and clearing `shuttingDown_`. A reopened object then delivers PDOs again. For a simulated bus no card was ever opened, so clearing the flags afterwards and freeing must not reach `VX_ReleaseBoard`.

The second problem is concurrency. `trace_`, `results_` and the map data are built over `in.systemData`, the live `TSystemData` that the host rewrites. The library thread assembles blocks, traces and merges map data from it at the same time. Locking every read would need the host to lock its writes too, and it does not. Instead the bus manager should read only a copy the host hands over explicitly. `UpdateNodeNumbers` already does that for node numbers. I will widen it into `UpdateSettings`, which refreshes the nodes, a set of switches for trace and results, and the data maps. Every caller must move to the new name, including the calib command's `BusSromSource` and the existing tests for the VSM node and motor emergencies.

For SDOs, `ReadSDO` with `noerr` suppresses the log line, and the caller cannot learn why the transfer failed. I will add an optional out-pointer for the abort code to `ReadSDO` and likewise to `WriteSDO`. Existing call sites stay valid, and `noerr` still means no line.

Edge cases for the card:
- `Free` twice in a row.
- `Free` after the flags flip.
- `InitComm` when `VX_InitInterface` fails after the board is open. It returns 1, the board stays open, and a later `Free` must close it.
- A destroyed manager on the virtual bus. Afterwards `VX_SearchNode` should report an invalid board, and a node emergency should find no one to call.

The tests should pin these down. Setting `SimBit::CanBus` and then freeing closes the card and zeroes `BoardHandle()`. A second free makes no release call, and reopening lets PDOs reach the results. A failed step followed by `Free` closes the board. A simulated bus never calls `VX_ReleaseBoard`.

For abort codes, a failing SDO with an abort code gives back 10 and the code for both read and write, with no status line. A threaded test rewrites trace mode, two-axis, the PSU PDO switch and a data map on the host thread while another thread pushes PDOs, delivers callbacks and merges map data, and it is meant to run under TSan. Afterwards the last settings must be in force: the merge turns "1,10,3" into "1,10,7", `i2mean` comes out as 2.0 for two axes, and the trace callback has fired.